The trailing comments in the Hex_parts struct do not line up: the comment on the shortest/longest line sits further right than the four above it. The struct should read cleanly and match what the project's formatter produces, so formatting checks stop flagging it.

The first four members of Hex_parts carry trailing comments: i_face, j_face, k_face and along_i. Those comments start in one column. The last line, "double shortest = 0, longest = 0;", is longer than the others, so its comment sits a few columns further right. An aligning formatter lines up consecutive trailing comments to the column of the longest line, so it flags this block. Companion edits elsewhere in the project look like the same kind of clean-up: a long comment moved above its statement, long initialisers rewrapped, and an include re-sorted.

I will shift the four shorter comments right to meet the last one. Pulling the last comment left is the other choice, but it would leave a gap the formatter probably rejects. This is whitespace only. Members, their order, their types and the zero initialisers stay exactly as they are, so behaviour and layout do not change. No new test applies. The existing suites should still pass unchanged, and a formatter check over the file should come back clean.